The messaging calls cannot be tuned per call the way read and write can. sendMessage and receiveMessage accept no call options and ignore the client's shared retry budget. A sender or message text that the record format would store altered is still sent, so readers get back different text than was written. The repeating receiveMessages fetch also has no separate place to report failures. Messaging should take per-call options and share the client's retry budget. Texts that would arrive altered should be refused up front with invalidArgument. Failed repeating fetches should go to the client's timer reports, and the completion should only ever see real messages.

Today both overloads of sendMessage pass a bare wire::Operation::sendMessage into callBoolOutcome or callBoolOutcomeAsync. Both overloads of receiveMessage do the same with callMapOutcome and callMapOutcomeAsync. None of them takes options. The service-call layer now takes a detail::Call instead of a bare operation and also takes a CallControl, so these call sites need updating in any case. The write and read file is getting the same treatment: a trailing `const CallOptions& options` paired with `timerReports_->retryBudget`. For consistency with those calls, I'll put the options last in both the blocking and the callback forms.

Send is the interesting one. A message reaches its reader through a record. The sender ends up as the record's key and the text as its value, so either can come back altered. I'll add a small sendCall helper in an anonymous namespace. It builds a detail::Call for sendMessage and fills `altered` from wire::whyAltered, marking sender as a key and message as a value, with pathCarriesTextsExactly set to false. Because refusedUnsent checks `call.altered`, such a call fails with invalidArgument before any bytes go out. That beats letting the service store something the reader will misread. The recipient is not part of that list; I'm following the description of what travels in the record.

I'm not making send repeatable. The Call constructor only marks read, write and refreshStatus as repeatable, and a send without a recognisable id could be delivered twice. receiveMessage takes messages off the service, so it stays non-repeatable too, and it needs no altered check because it carries nothing back into a record. For it I pass the operation as before, which converts implicitly to a Call. The budget still applies to any retry the retry layer considers safe.

The repeating receiveMessages fetch currently calls `self.Velmora::receiveMessageAsync(receiver, completion)` and discards its bool. I still need to check how that legacy path surfaces a failed fetch to the completion. Either way, a fetch running on a timer has no caller waiting on its result, so a failure is better recorded in the timer reports. I'll call callMapOutcomeAsync directly on `self.target_` with an empty default key. On failure it reports under "receiveMessages" and returns. On success it converts the map with wire::toJson and calls the completion only if one exists. The lambda captures the reports pointer so it outlives any single tick. I pass nullptr as the holder and no options, so each tick uses the defaults. The timer helper already owns the client's lifetime through the shared pointer it was handed.

The includes change with this: client_state.hpp for timerReports_, and records.hpp and reply.hpp for whyAltered and toJson. The sync and legacy callback forms further down are left alone. The public header declarations for the new parameters still need to be added, along with defaults so existing callers compile.

Tests should check several things. A sender or message that whyAltered flags makes sendMessage fail with invalidArgument and sends no request, in both forms. An ordinary send still succeeds. A send whose reply is lost after sending is not retried. Options passed to sendMessage and receiveMessage take effect. A failing repeating fetch produces a timer report and never calls the completion, while a succeeding one delivers the JSON map.